A fitted MICE imputer that uses multiple imputation loses its chains when saved and loaded. The chains and their drawn state should survive a round trip so a reloaded model gives the same imputations. Older saved models must still load.

The format comment for the Mice record covers the prototype generator, the fitted iterations, the means, the stored-target lists and the point solvers, written round by round and column by column. Nothing is written for multiple-imputation chains, so a model fitted that way probably reloads without them. From version 3 on I append a present flag, and when it is set, the fitted backend and inner kind bytes, alpha, and the fitted table as a present flag, rows, cols and a vector. Then come the chain count and, for each chain, its four generator words, its round count, and for each round and column the drawn coefficients, sigma, the fitted coefficients and the imputed cells.

A model with chains keeps no point solvers, so the solver count is zero in that case. Gating on the version lets version-2 files load as before, with no chains. The writer, the reader and the version constant all need to change to match this comment. A test should save and reload a chained model and check that its outputs and generator state are identical. It should also check that a version-2 file still reads.